The headless video service that tests and tools use sits under common/ as HeadlessVideo, apart from the engine's other video pieces. The scoped installer is also spelled two different ways. Move the service next to the engine and use one consistent name, so callers are uniform and easier to find.

Right now the picture-hash test derives PictureHash from HeadlessVideo, which it includes from common/headlessvideo.h. Elsewhere, the replay tool instantiates HeadlessVideo directly, and the tileset reader and ghost tests call its static readBmpSize to check bitmap dimensions. The service belongs with the engine. Its name says nothing about what it does, which is draw nothing. The scoping helper is a second problem: some tests use ScopedVideoService and others use ScopedVideo.

My plan is to make the service NullVideo in engine/nullvideo.h and point every user at it. In this file that means swapping the include and the base class. PictureHash keeps its overrides of clearScreen and copyToScreen, so those virtuals have to stay the same in the renamed class. The other callers, including the ScopedVideoService spots, switch to NullVideo and ScopedVideo. I still need to search the project for leftover references to the old header or names. No new tests are needed; the existing picture-hash, ghost and replay tests should build and pass unchanged.